The matrix view shows the picture and its grid, and nothing else. The drawing tools need two more things from it. One is to know whether Shift was held during a mouse drag, so that a held Shift can constrain a shape, for example snapping a line to 45 degrees. The other is to show the current selection as a visible dashed frame, so that a user can see what they are about to move, cut or copy.

Right now MatrixView::paintEvent only calls paintMatrixView with the bitmap, the layout, the grid flag and the dirty rect. The mouse handlers pass on the position through mousePressed, mouseMoved and mouseReleased, and the button on press and release, and the modifiers are dropped. The form's tool code has no way to ask about Shift, and nothing marks a selection. I'll record event->modifiers() on press, move and release, and expose the last value through modifiers(). Changing the signals to carry modifiers would touch every connection, so I'll leave them as they are. The selection becomes a QRect in matrix pixels, set with setSelection, and an empty rect means no selection. setSelection skips the update when the rect is unchanged, and otherwise repaints the viewport. In paintEvent I'll compute viewLayout() once and share it. The frame goes in paintSelectionFrame, drawn after the grid so it sits on top: a white line, then a black dashed line over it.

A window test should drag a Shift line and check the 45-degree pixels. Selection moves and paste also need to be exercised through the form.